Rewriting a file in place, as used when an export must keep the file's identity (hard links and the like), can leave it corrupt. A program killed partway leaves new text followed by the tail of the old. On file systems that cannot reserve space, such as ext2, a full disk is only found mid-write. On ext4, a failed reservation keeps blocks taken. The file size limit is not checked up front either. Separately, writing into a pipe gives up on a reader that reads slowly in small pieces. A failed rewrite should leave the file untouched, and a slow reader should be waited for.

Today `rewriteInPlace` first tries `fallocate` with `FALLOC_FL_KEEP_SIZE` for the new size. It gives up on any error other than `EOPNOTSUPP` or `ENOSYS`. It then seeks to 0, writes everything over the old bytes, and only afterwards truncates to the end of what it wrote. This order has three problems. Until the closing `ftruncate`, the file is new text joined to the rest of the old, so a kill in between leaves a mix. When the reservation is unsupported, nothing checks that the bytes will fit, so a full ext2 disk is only found partway through. A reservation that fails on ext4 may already hold blocks past the file's end, and they stay taken because nothing hands them back.

My plan is to keep two steps apart: first decide whether there is room, then cut and write. I'll put the room check in a helper, `hasRoomFor`, which takes the fd and an `fstat` of it. It checks `RLIMIT_FSIZE` first and fails with `EFBIG` when the size is over a finite limit. That catches the case where every write would fail no matter how much disk is free. A size of 0 passes from there. Otherwise it reserves with `fallocate`, retrying on `EINTR`. If the reservation fails for a real reason, it truncates back to the original `st_size` to release any half-made reservation, restores errno, and reports false. Where reserving is unsupported, it falls back to `fstatvfs`. It compares the new size, minus the blocks the file already holds (`st_blocks` times 512, which truncation will free), against the free space. Root gets `f_bfree`; everyone else gets `f_bavail`. If `fstatvfs` fails, I let the write go ahead rather than refuse.

Once room is confirmed, the rewrite is `ftruncate(fd, 0)`, then seek to 0, then `writeAll`. This is less fancy than the current approach of writing first and cutting after, but it is what makes a kill safe. Whatever is left is a prefix of the new text, never old text after new. Writing over the old bytes and truncating later can't give that guarantee. The header comment needs rewording to match this.

For `writeToStream`, the trouble is that a pipe's reader frees writer space only a page at a time. A reader that takes a few bytes at a time never wakes `POLLOUT`, so the deadline runs out while it is still reading. I'll `fstat` the fd once to see if it is a FIFO. For pipes, I'll cap each `poll` at a tenth of a second and ask `FIONREAD` how much sits unread. If that number went down, the reader took something and the deadline starts over. After each successful write, I refresh the baseline so that our own bytes are not mistaken for progress. Sockets and terminals keep the old behaviour of one poll for the whole remaining wait.

Some edge cases to keep in mind. Truncating back after a failed reservation uses the size from before the call. Pipe reading is only noticed when the unread count drops. If `FIONREAD` fails, the code simply waits as it does now.

Tests should cover the following. An in-place export killed mid-write must leave no old text. On a second hard link of a full ext4 image, a refused rewrite must leave the file unchanged and free bytes unchanged, so no reserved blocks leak. On full ext2, where nothing can be reserved, the rewrite must be refused up front. And a pipe reader that reads in small, slow pieces must still receive everything. The test helpers need ext image mounts and a free-bytes probe for this.